Orientation error in curve fitting and compression is too coarse to enforce tight tolerances. Quaternion error is computed as 1 minus a single-precision dot product of the raw values. Near 1, that dot product can only resolve steps of about 6e-8, while a 0.1-degree orientation tolerance is only about 3.8e-7. Samples that are slightly off unit length also skew the result. As a result, fits can pass or fail on rounding noise rather than on actual angle. Every orientation error should measure the true angle between the two directions, accurately down to much finer tolerances.

Today every quaternion error in this file is built from the local `DotN`, a real32 dot product. `MeasureJumpError` squares 1 minus the dot of each neighbouring pair. `MeasureCreaseError` squares the difference dot(sample, next) minus dot(sample, previous). `MeasureSampleError` squares 1 minus the dot of the evaluated curve value and the sample. The compression side has its own copy of the same idea in `SampleDistance`, which returns fabs of 1 minus a real32 sum. All of these subtract a number very close to 1 from 1, or from another such number, in single precision. The resolution is about 6e-8, which is coarse against the roughly 3.8e-7 a 0.1-degree tolerance asks for. The raw dot also treats a sample that has rounded slightly off unit length as if it had rotated.

I want one shared measure: 1 minus the cosine of the angle between A and B taken as directions. The dot and both squared lengths should be accumulated in real64 from the real32 inputs, and the dot divided by the square root of the product of the lengths. Normalising inside the measure removes the unit-length drift. Doing it in double keeps the small angles distinct. I could instead normalise the inputs first or switch to an atan2-style angle. But the fitter's tolerances are already expressed in 1-cos terms, so keeping that quantity and only making it exact changes no threshold meanings. The function has to sit outside the anonymous namespace and be declared in the header so the compression code can call it. Its comment should say that every orientation error of the fit and of compression is this distance.

The crease error needs care with sign. dist(s, prev) minus dist(s, next) equals cos(next) minus cos(prev), which is the old dot(s, next) minus dot(s, previous). The squared value therefore keeps its meaning. I'll note that equivalence in a comment. In the jump and sample errors I square in double and only then narrow to real32. In `SampleDistance` I keep the fabs, since the double result may still come out slightly negative for near-identical inputs. Once `DotN` has no callers it can go, but I should check nothing else in the file still uses it. The header comment on `MeasureCurveError` should now say the error is the squared distance formed in double.

Edge cases: a zero-length vector now divides by zero and gives a non-finite value, which I will document. `MeasureCurveError` already counts a non-finite error as +infinity. How the jump and crease paths react to NaN still needs a look. The treatment of q versus -q does not change here; the measure is still based on the plain dot.

Tests should pin down three things. A quaternion compared with a slightly scaled copy of itself should measure essentially zero. Two unit quaternions 0.1 degrees apart should measure about 3.8e-7 rather than a value quantised to real32 steps. A compressed orientation track should stay within its bound when evaluated at every oversampled sample, not just at whole frames, since the fit is judged on all of them.